The main window keeps its own pointer to the movie panel, spMovies, and looks it up by name. The viewer component also holds that panel and treats it as its own. So two owners know the same control. Shell code, layout wiring and the page tests all reach into the window's copy. The movie page should be owned by the viewer and reached only through it. The window should stop keeping a separate handle, and its behaviour should stay the same: page switching, docking, resizing, language change, the startup show and hide, and the player and picture parenting.

Today WireViewer looks up spMovies by name and stores it on TfVelmora. WirePanels hooks its resize and end-dock handlers through name tables, and FillPageTables registers it under "spMovies". CorrectDisplayItems, CreateMoviePlayer, FormShow, AdjustMainArea, setLanguage and spMoviesResize all use the window's field. The viewer view already keeps its own spMovies member, so the window's copy is redundant and could drift from it. I'll give the view an accessor, Page(), that returns its panel. Every shell use then goes through Viewer().Page(), and the window field goes away.

Because the panel no longer comes from a name lookup in the shell, the name-driven tables can't carry it. I take spMovies out of the resize and dock tables in WirePanels. In WireViewer, after fViewer exists, I attach OnResize, keeping the IsDestroying guard, and OnEndDock directly to Page(). FillPageTables registers riMovies with an empty panel name and then sets sp[riMovies] to Viewer().Page(). CorrectDisplayItems builds its list of panels from a mix of named lookups and the viewer page. The ordering matters: Viewer() must already be wired before FillPageTables, CorrectDisplayItems and CreateMoviePlayer run. That still needs a check against the startup sequence.

The tests must stop touching w().spMovies. The page tests should check that toggling albums hides and restores Viewer().Page(), and that Back with nowhere to go shows it. They should also check that the EndDock sender on the next page is that same panel. The panel-layout test should fire the debug and preview dock handlers with Viewer().Page() as the sender. The test file needs the ViewerView header for this.